Every key written goes through the shared key hash, which the batch, the filter and the runs all use. Today that hash sits behind an out-of-line call, so the compiler cannot inline or specialise it where keys are hashed. Its handling of short or leftover bytes may also cost more than it should. Hashing shows up on the write path and should cost less. The values it returns must stay exactly as they are, because the three users compare hashes with one another.

Right now the header only declares `KeyHash(const uint8_t*, size_t)`. Every caller therefore makes a real function call for each key, and the compiler cannot fold the key size or the loop into the call site. I want to define it inline in the header. The body is a simple mix: it seeds with a constant xor the key size, folds in each whole 8-byte word with a multiply and shift, mixes any leftover 1 to 7 bytes under a second multiplier, then finishes with a final multiply and fold. The definition in the source file probably has to go, or it will clash with the inline one, so I need to find it and check that the arithmetic I put in the header matches it exactly.

The tail is the delicate part. The simple way is to `memcpy` the remaining n bytes into a zeroed word. With a variable n that often becomes a library call, which defeats the point of inlining. On little-endian targets I build the same word a different way. For n of 4 or more, I take two 4-byte loads, one at the start and one ending at the last byte, and shift the high one right by 8*(8-n) so the overlapping bytes drop out. At n = 4 the shift is 32, which clears the high half. For n below 4, I OR together bytes 0, n/2 and n-1 at their own positions; where those overlap, OR-ing the same byte twice does no harm. Every read stays inside the key, so a key that ends at a buffer edge is fine. Big-endian targets keep the plain `memcpy`. A key size of zero skips both the loop and the tail.

Tests should check that `LoadTail` equals a zero-padded `memcpy` for every n from 1 to 7, with distinct byte values so a misplaced byte would show. They should also fix `KeyHash` against golden values taken before this work, for lengths 0, 1 to 7, 8, and several non-multiples of 8. If the filter or the runs keep hashes on disk, this is what stops stored data from silently going stale.